The whole-program test fixture header is written for a narrow line width. Its comments are hand-wrapped at about 80 columns, and its WriteConfig forwarder is spread over four lines even though the body fits on one. The shared game-test header is being reflowed to a 120-column width, so this fixture should follow the same layout and the same parameter name. Two fixtures that mirror each other should not drift apart in style. Behaviour must stay exactly as it is.

This fixture runs each test body as the program's game set-up. RunProgram stores the body, builds the hooks with ProgramHooks_Make and installs a gameSetup lambda. That lambda calls the body and then tears down any states a failed ASSERT left behind, so the program ends at once instead of running until the time-out. The fixture also forwards WriteData and WriteConfig to the gametest helpers. None of this is wrong. The problem is formatting: the header comment, the RunProgram comment and the comment inside the lambda are broken at roughly 80 columns. WriteConfig also takes its parameter as sourceName and spreads a one-line forward over a braced block.

The shared fixture header gets the same reflow to 120 columns, and its member WriteConfig becomes a one-liner with the parameter named name. Mirroring that here keeps the two fixtures consistent. I'll rewrap each comment to the wider width while keeping the wording, so the explanation of the ASSERT clean-up reads the same. I'll also collapse WriteConfig onto one line with the parameter renamed to name. The free function gametest::WriteConfig keeps its sourceName parameter, and that is fine, because the forwarder only passes the value through. I could reformat only the code and leave the comments alone, but mixed widths inside one header would look worse than either layout.

There are no edge cases, because no logic changes. RunProgram's default command line, the state clean-up loop and the private Body() accessor all stay as they are. No new test is needed. The existing whole-program tests should build and pass unchanged, and that is enough to show the reflow and the rename broke nothing.